This benchmark reports only the longest event-loop pass on the wall clock between the first frame and the end of the deferred work. That number cannot show whether a long pass came from our own work or from the machine being busy with something else, and it says nothing about what ran inside it. I want the result line to also give the longest pass in processor time, so the side-by-side comparison can read it. On request, through `BENCH_PASS_LIST=<ms>`, it should also list each pass over a threshold with the events the time went to.

Right now `main` builds a `BenchSupport::PassTimer` in `watch->reported`, which is when the first frame is reported. Once the deferred work signals done, it calls `finishPass` and prints one `deferred-done` line with the time, longest pass, passes over 16 ms and resident memory. The side-by-side reader parses that line by field count and position. So I will append the new `longest-cpu` figure at the end. That keeps the existing indices, and the line grows to ten fields, which the reader has to match. It expects `fields.at(9)` for the processor time.

For the listing I reuse `BenchSupport::PassLog`, which is now shared with the other benchmarks, rather than writing a second event filter here. I create it in the same `reported` callback as the timer, so both cover the same stretch from the first frame. I only create it when `BENCH_PASS_LIST` is set, because installing an application-wide event filter costs something. Without the variable, the output and the measurement should stay as they are.

After the result line I call `print(8, threshold, false)`. I still need to check in the support code what the final flag suppresses; probably the summary that the sign-in benchmark wants but this one does not. I also need to confirm that `PassTimer` offers `longestCpuMs`. If the variable is set but not a number, `qEnvironmentVariableIntValue` gives 0 and every pass is listed, which is acceptable. A check should pin down that the line has ten fields, with a parseable `longest-cpu`, and that nothing extra is printed unless the variable is set.